When an administrator edits a user, changes a user's password or removes a user, anyone already logged in as that user keeps working with the rights they had at login. A removed user, or one whose rights were just reduced, can carry on until their session expires on its own. After any of these three changes, every open session of the affected user should end so that the user has to log in again. The one exception: a user who changes their own password stays logged in in the session where they made the change.

Today `service` reads the privilege from the session (`session.get("priv")`) on every request, and the session also holds a "username" entry. Both are written at login and never updated afterwards. The dispatch entries for `cfg_editUser`, `cfg_setUserPass` and `cfg_removeUser` forward straight to `g_usersManager` and return its reply. The users manager changes its own records, but nothing touches the session store, so a stored "priv" outlives the account data it came from.

I could re-check each request against the users manager, but that puts a lookup on every call to fix something that only changes on these three admin actions. I'd rather end the affected sessions at the moment of the change. To do that the handler needs to know which user was changed, and only when the change actually happened. So `editUser_j`, `setUserPass_j` and `removeUser_j` each take a `std::optional<QString>*` that they fill on success. That work lives in the users manager. For an edit that renames someone, the name it reports has to be the one sessions were created under, and that needs a look. A new private `endSessionsOf` does nothing when the optional is empty. Otherwise it asks the session store to drop every session whose "username", decoded as UTF-8 the way login read it from the request, equals that name. The store therefore needs a predicate-based `removeSessions`, which I still have to confirm or add, and it has to lock the same way the rest of the store does.

Keeping the caller's own session on a self password change means knowing the caller's session id inside the lambda. The dispatch table only passes the GET array and the second parameter, and widening that signature would touch every registered function for one use. A connection thread serves one request at a time, so I'll put the id in a `thread_local` that a small RAII guard sets in `service`, right after the session is resolved, and clears when the request finishes. That way a later request on the same thread can never see a stale id. Only `cfg_setUserPass` passes it as `keepId`. Edit and remove use the default empty id, which probably matches no real session, so every session of that user ends, including the caller's own if an admin edits themselves.

Edge cases to keep in mind. A failed edit or a rejected password leaves the optional empty, so nothing is logged out. Sessions without a "username" are skipped. The other users' sessions stay as they are. An admin setting someone else's password does not keep the target's sessions, because the admin's session id differs from all of theirs.

Tests should cover the following. Editing a user ends all of that user's sessions. Removing a user ends all of that user's sessions. Changing one's own password keeps the current session and ends that user's other sessions. A failing call ends nothing. Sessions of other users survive every case. After the request, the thread-local id is empty again.